The source tree is not formatted consistently. Lines run well past a sensible column limit. Access specifiers sit flush with the class keyword. The test files put the header under test after the system and gtest includes, where it should come first.

I want the whole project, tests included, to follow one formatting style throughout. Diffs should stay readable, reviewers should not argue over layout, and putting the tested header first shows whether it compiles on its own. Behaviour must not change at all.

In this test file the project's own header "model/paths.h" is included after gtest and <string>. Each of the four byte-range loops in LeadAndTrailRanges packs its loop header and the EXPECT_TRUE/EXPECT_FALSE call onto one long line. The same kind of thing appears across the tree: long conditions in the lead/trail byte scans, a long static_assert, the iconv call, long EXPECT_EQ lines with trailing comments, and access specifiers at column zero. The cause is that nothing enforces one style.

Reformatting only the files someone happens to touch would leave the tree mixed. So I apply one mechanical style everywhere. The main rules are a column limit, access specifiers indented two spaces inside the class, and the file's primary header placed first and set apart from the other includes. In this file that means moving the paths.h include to the top and breaking each loop body onto its own indented line. The byte values and assertions stay exactly as they are.

The only risk is a meaning change, such as an unbraced loop body getting separated from its for. That does not happen here, because the loops remain single statements. No new test is needed. The existing tests have to build and pass unchanged, and including paths.h first now also confirms that the header compiles on its own.